Typing a phone number into a number field the way people write it, such as "06 12 34 56 78" or "01.45.67.89.10", gives a wrong number today. The blanks or dots become empty positions inside the number, and other stray characters are silently treated as blanks too. The field also shows the padding dots before the number. I want blanks (including a no-break space from a pasted number) and dots treated as separators. Any other character, or more than 16 symbols, should be refused without touching the stored bytes. The field should show the number from its first position.

A Numero_tel is 8 bytes holding 16 nibbles. A digit is stored as itself, "+" as 0xE, "-" as 0xD, and an empty position as 0xF. Texte_vers_tel reads exactly sixteen characters, right-aligned. It counts any character that is not a digit, "+" or "-" as a blank, so every space or dot in "06 12 34 56 78" becomes an empty nibble in the middle of the number. Tel_vers_texte always returns 16 characters with "." for each empty position, so a short number shows a run of dots in front of it. The codec does what it says. It just fits a fixed-width layout, not free text typed by a person.

I keep Texte_vers_tel and Tel_vers_texte as they are. Their "any other character is a blank" rule and their fixed width probably serve other callers that work on the raw 16-position form. Changing them would quietly change those callers. Instead I add Numero_vers_tel, which returns a bool. It skips anything QChar::isSpace accepts (which covers U+00A0) and ".". It maps digits, "+" and "-", and rejects everything else, so "/", "*", "#" and letters are refused. It collects the symbols into a local array first and fails once a seventeenth symbol arrives. Only after the whole text is accepted does it fill tel with 0xFF and write the symbols right-aligned, one nibble at a time. That way a refusal leaves tel untouched. An empty or separator-only text is accepted and clears the number to all 0xFF.

For display I add Tel_vers_numero. It strips only the leading dots from Tel_vers_texte. A number from a file can hold empty positions inside it, and those must stay visible as "." rather than be collapsed, or the display would hide what is actually stored. A left-aligned number keeps its trailing dots for the same reason. An all-empty number shows as "". The field code probably needs to switch to these two functions and react to a false return, for example by keeping the old value. I still have to check where the phone field reads and writes its text.

The test should pin the exact bytes for the typical inputs: French groups with blanks, with dots, an international "+33", a no-break space with "-", a single digit, empty, separators only, and exactly 16 digits. It should also check what Tel_vers_numero shows for each. Seventeen symbols and each kind of foreign character must return false and leave a prefilled 0x5A buffer unchanged. Finally, two raw buffers pin the display rule: one with interior empty positions and one left-aligned with trailing ones.